Compacting a database in place works once and then keeps refusing. Reading the source during compaction leaves an empty journal file beside it. Later runs treat that leftover as a sign of an unclean close and give up. Repeated compactions should keep succeeding. Only a journal that really holds changes should block one. No journal should be left beside the file that takes over the database's name.

Today CompactInPlace returns false as soon as a "-wal" file exists beside either the database or the temp path. The existence check is there so a copy renamed over the original does not meet a stale journal on the next open. The trouble is that the compaction itself opens the source, and that probably leaves a zero-length "-wal" (plus "-shm") behind. So the second call always fails. The existence test is too coarse. An empty journal holds nothing to replay, so only a non-empty one means an unclean close. I'll add a small helper. It returns false when the "-wal" has a size above zero. Otherwise it removes both "-wal" and "-shm" and returns true. I call it before compacting, so an empty leftover from a previous run no longer blocks us. I call it again after CompactDatabase and before SyncPath and the rename, so the empty journal that compaction just produced never sits beside the renamed copy. If that second check finds content, I remove the temp file and fail, the same as the other post-compaction failures. Journals beside the temp path belong to us, so I delete them unconditionally instead of refusing.

For tests, calling CompactInPlace twice in a row should succeed both times and leave no "-wal" beside the path. The kill-loop child should also record each successful compaction to a side file. Then the kill test can assert that kills landed among real compactions and not among immediate refusals.